Converting a JPEG into an OFD document always decodes the picture and encodes it again as JPEG, even when the source is already a JPEG of acceptable quality. Each such conversion loses a little more quality, takes longer than it needs to, and often produces a larger file. When a source JPEG's quality is known and is at or below the quality the user asked for, the OFD output should carry the original JPEG bytes unchanged as the page image. Page size and resolution should come out the same as they do today.

Today OfdSink::append does all the page work inline. It takes the image's type, width, height and DPI. It falls back to 72 DPI when xDpi is not positive, then computes the page size in millimetres and stages a page entry. After that it opens a media file and fills it through an FdSink, using pngEncode for bw images or jpegEncode with the save quality (85 when there is no save info). The only way in is a decoded KxImage. Elsewhere the sink interface now offers takesJpeg and appendJpeg for passing a stored JPEG stream through, and the TIFF, PDF and plain JPEG sinks implement them. OFD has no such path, so a JPEG source is always re-encoded.

I want to split append into a shared stagePage that takes bw, width, height, DPI and a callback that writes the media into the FdSink it is given. append calls it with the existing png/jpeg encoding. The new appendJpeg calls it with bw false, the stream's dimensions and DPI, and a callback that writes jpeg.data and size straight through, mapping a failed write to KX_E_FILEDATA. I prefer a std::function callback over copying the staging code, because the id allocation, page entry and media file handling then stay in one place. The PdfSink change does the same with placeImage. takesJpeg follows the PDF and JPEG sinks: it accepts only when jpeg.quality is positive and no higher than jpegQualityOf(save). OFD takes DCT data as it is, so unlike TIFF it needs no progressive check. appendJpeg returns m_failed early, like the TIFF and PDF sinks do.

One behaviour changes on purpose. The DPI fallback now triggers when either xDpi or yDpi is non-positive, not just xDpi, so a stream with only one DPI value set cannot produce a division by zero or a negative page size. The flush and error handling after writeMedia stays as it is.

Tests should check three things. A JPEG at or below the requested quality lands in the OFD media file byte for byte. A JPEG above that quality, or with unknown quality (0), goes through the normal decode path. A stream with zero yDpi gets a page sized at 72 DPI. Mixed documents should also keep their page and media ids in order.